When two slot sets on a saw lie over each other, both are drawn today. On the teeth, the second set's wider slot opens a gullet the first has already opened, which leaves the first slot's sides loose. Inside slots on neighbouring bolt circles can simply cross. Pinhole sets already refuse to overlap each other. Slots should behave the same way: the later set that lies on an earlier one is not drawn, a file that holds such a pair says so, and the clipped-teeth tests must still describe what is drawn.

At present DrawnSlotSets keeps every slot set within Sets whose style fits the teeth setting and whose own SlotSetFault is empty. It never compares one set with another, so two sets that land on the same gullets both get cut. The test ToothZeroIsCutUnturnedAndBySlotsOfBothSets pins this down. Tooth 0 is opened by both slots, and the expected outline is built with ClipTooth from the second, wider set, whose opening holds the narrower one. That is exactly the case that leaves the first slot's sides loose. I want a later set that lies on an earlier one to give way, the way pinhole sets already do, with the drawing leaving it out and naming it.

Once sets give way, DrawnSlotSets also has to skip any set for which SlotSetGivesWay holds. The tooth-zero test then changes meaning. Only the first set is drawn, so the expected outline comes from ClipTooth with 0 as its last argument instead of 1. There is still exactly one cut, and I rename the test to say that the set drawn does the cutting, not the one lying on it. OnlyTheTeethThatCarryASlotChange has a similar problem. Its second set, Simple(2, 90) against a Quiet first set, is meant to show that only set 1's teeth are cut. If it sits on set 0's teeth it would now give way and the count would no longer be unclipped + 2. Moving it to 45 degrees puts its slots on the teeth between set 0's, so it is still drawn and the test still checks what it claims.

The tests should pin down three things. An overlapping second set adds no cuts. A set placed between the first's teeth still cuts exactly its own teeth. Turning HasSlots off still clips nothing. The file-loading and limit tests elsewhere cover naming the set that is not drawn.